The status bar's date and time panels only show the minute, yet a timer wakes the main window every second to check whether the minute has changed. Fifty-nine of every sixty wake-ups do nothing, which costs power and keeps an idle app busy. The panels should still change promptly when the minute turns, and should still follow a locale change, but the app should stop polling once a second to get there.

At present `buildControls` creates `m_panelTimer` with a 1000 ms interval and starts it. Each tick calls `updateStatusPanels`, which returns early unless the minute from `g.Now()` or the current `QLocale()` differs from the cached `m_panelMinute` and `m_panelLocale`. So the texts are right, but we pay for a wake-up every second to catch one change per minute. I plan to make the timer single-shot and have `updateStatusPanels` re-arm it each time for the moment just after the next minute boundary. The delay is the remaining seconds times 1000, minus the current msec, plus a 20 ms margin so we land past the boundary rather than on it. I clamp it to between 20 and 60000 ms so a bad clock read or a leap second can't give a zero, negative or overlong delay. The early return changes into a conditional block, because the re-arm has to happen on every call. I also need `<algorithm>` for `std::clamp`.

One trade-off is that a locale change is now picked up only at the next minute tick, unless something else calls `updateStatusPanels`. The options-close path probably should, and that needs a look. Large clock jumps are likewise reflected only at the next wake-up, at most a minute later. A test should drive `g.Now()` to fixed times and check two things: the timer's remaining interval points just past the next minute, and the texts change only when the minute or the locale changes.